Creating and dropping a PostgreSQL database on a server both run one statement against the maintenance database. When the server refuses, both report a failure in the same shape: the verb, the database name, the reason or a fallback phrase, and the driver's details. Today that handling is written out twice, word for word, apart from the SQL text and the verb in the message. A change to how one path reports a refusal can easily miss the other. I want both operations to share one way of reporting a refused statement, with the same messages users see now.

Right now createPgDatabase and dropPgDatabase each call checkName and then onMaintenanceDb with a lambda. Each lambda runs its SQL through q.exec. On success it returns an empty optional. On failure it gets a reason from statementReason using the native error code, and builds a HostError with kGenericError and kSource. The message is "无法创建数据库 %1: %2" or "无法删除数据库 %1: %2", with "数据库服务器拒绝了" as the fallback when the reason is empty, plus detailsOf(driverText(...)) as details. The only real differences are the SQL string and the verb.

I'll pull this into a file-local helper, runOnServer, in its own anonymous namespace. It takes the server, the name, the finished SQL and the verb. The message template becomes "无法%1数据库 %2: %3", with the verb as the first argument. The result is the same strings as before: "无法创建数据库 x: …" and "无法删除数据库 x: …". I keep checkName in each public function, not in the helper, so every caller visibly validates the name before it goes into the SQL via arg. I also build the SQL at the call site, so the helper takes no part in choosing statement text. I considered a boolean or an enum for create versus drop. Passing the verb and the SQL is simpler and lets a future statement reuse the helper. One thing to check: QString::arg with several QString arguments fills the markers in order, so %1 is the verb, %2 is the name and %3 is the reason.

Nothing outside this file should need to change, because the public signatures stay the same. A test should confirm that a refused CREATE and a refused DROP still produce exactly the old message text, including the fallback phrase when there is no reason. It should also confirm that a successful run returns with no error.